The loop that runs the sound-server library's events does more work than it needs to on every pass. A capture polls more than a thousand times a second, and each pass builds fresh vectors for the poll set, polls the wake descriptor even when it will not block, and reads the clock even when no timer is set. This is a hot path, so that overhead adds up. I want each pass to do only the work it actually needs, with no change in behaviour: io callbacks, timers and wakeups must still fire exactly as they do today.

Today `wait` builds a local `fds` vector with the wake descriptor first, plus a parallel `polled` vector of io events. Both are allocated and freed on every call. It polls everything, runs the timers, drains the wake counter if slot 0 fired, and then dispatches io callbacks from slot 1 onward. `runTimers` calls `Clock::now()` at the start of every pass, even when every timer is dead or has no due time. At this call rate, those allocations and clock reads are pure overhead.

I will keep the two vectors as members, `m_pollFds` and `m_polled`, and clear them at the start of each pass so their capacity carries over. The header needs `<poll.h>` for that. The wake descriptor only matters when the wait can block, that is, when there is no timeout or the timeout is positive. A zero-timeout look leaves it out. Any pending wake count stays in the eventfd and is drained by the next blocking wait, which then returns at once. That is the behaviour we want. To keep io entries at the same indices as `m_polled`, I will append the wake entry last and check `back()` only when `mayBlock` is true. Dispatch will go by index, copying `revents` before each callback, because a callback may add events. Since the vectors are now shared state, I should also check whether any callback can re-enter `wait`. If one can, a nested call would clear the vectors mid-loop. In `runTimers`, I will read the clock lazily, on the first timer that is live and has a due time set, and otherwise keep the logic as it is.

Tests should pin down several things. Io callbacks must still reach the right event now that the wake entry sits at the end. A wakeup must still interrupt a blocking wait. A zero-timeout wait must neither block nor lose a pending wakeup. Due timers must fire once and count toward `handled`, and dead or unset timers must be skipped.